Decoding a message whose records arrive out of field-number order seems to cost far more than decoding the same records in ascending order. With thousands of fields sent in descending or shuffled order, parse time looks close to quadratic, so a peer can slow the decoder down just by picking the order. Parsing should stay fast whatever the record order. The decoded message must be the same either way: fields in ascending number order, re-serializing to the same bytes as the ascending encoding, and each repeated field's values kept in the order they arrived.

Right now `parseRecords` calls `fieldFor(number)` for every record, nested-message records included, and then appends the value to that field. `fieldFor` probably finds or inserts the field at its sorted place in `fields_`. When numbers arrive in descending or random order, most inserts would then shift much of the array, so each record costs O(n) and the whole parse O(n²). Ascending input only ever appends at the end, which would explain why that case is fast.

I'll stop keeping the array sorted while parsing. The current body becomes `parseRecordsInArrivalOrder`, and it calls a new `appendField`. That function reuses the last field when it has the same number, which covers the common case of a repeated field's values arriving together. Otherwise it adds a new field at the end, growing the array by doubling, starting at 8 with `realloc`. `parseRecords` then calls `sortFields` once. An alternative would be a faster lookup structure during parsing, but sorting once is simpler, and everything else can keep treating `fields_` as a sorted array.

`sortFields` first checks whether the numbers are already strictly ascending and returns early if so. Otherwise it uses `std::stable_sort`. Stability matters here: when a repeated field arrives in several separate runs, those runs must stay in arrival order so that joining them keeps the values in order. After sorting, adjacent fields with the same number are merged. The linked value lists are chained by pointing `into.last->next` at the next run's `first` and moving `last` forward, and a run with no values is skipped. Two further details matter. `sortFields` runs even when parsing fails, so any later cleanup or lookup sees a sorted array with no duplicate numbers. Nested messages go through their own `parseRecords`, so each one sorts itself. I should still check that nothing reads `fields_` while a message is mid-parse, since between the parse and the sort the array is out of order, as the header comment will say. The header also needs the three new declarations, and the file needs `<algorithm>`.

The tests should encode 3000 uint fields in ascending, descending and interleaved order. Each parse must consume every byte and re-serialize to exactly the ascending encoding. Spot-checked fields should have exactly one value, and it should be correct. A further case sends the shuffled order followed by the descending order, so every number arrives twice in separate runs. There each field must have exactly two values, no more. In the fuzzer, after a re-parse, serializing again must reproduce the very same bytes.